The boot sequence never hooks up error reporting through the diagnostics reporter. Once the app's state is restored, unhandled errors should go to the reporter. If the start then fails, that failure should also be reported, so late boot failures are not lost.

Today runSteps restores the session, builds app_ as a BootedApp, and goes straight on to runApp. The numbered steps skip from the restore to "11.-12.", so step 10 has no home. failStart shows the failure screen and ships a "fatal" report with the trace, and that is all it does. Nothing in the sequence installs a general error hook. I'll have BootOptions carry two optional callbacks, one to install reporting and one to forward an unhandled error. The host then owns the reporter, and the sequence only decides when each callback runs.

The install goes right after app_ is set, as step 10, because the comment says it needs the app's state to exist. Both callbacks are optional, so each is guarded on being set. A bool, errorReportingInstalled_, records that the install ran. In failStart I forward failure.text only when that bool is set and reportUnhandledError is present. A failure before step 10 therefore goes only through shipReport, as it does now. The boot test should check that a normal start calls the install exactly once.